In scan mode on a byte stream, every address waits the full configured allowance for a reply's first byte, even when modules answer at once, so a scan is slow. The wait should shrink as prompt replies come in and widen again when a reply turns out to have arrived late.

Today Link::Exchange sets one deadline from ReplyTimeout for every request. Under the first-byte rule, every silent address costs that whole allowance. I want the wait to track how fast clean replies really start. But a shortened wait can end before a slow module's reply arrives. That late reply then sits in the input when the next request calls Discard. The link can only learn about this if the transport says whether Discard found anything waiting. So the abstract Transport gets a non-virtual DiscardedInput() getter over a protected m_discardedInput. Each Discard override sets that member as far as it can tell. On Windows that comes from ClearCommError's cbInQue, and on POSIX from FIONREAD, false when the ioctl fails.

I choose a shared member over another pure virtual. Transports that cannot tell just leave it false. A false value only means the wait never widens, which does no harm to correctness. Implementations that can tell, including the scripted test transport, set the member in Discard. The link counts this signal only when the previous request under the first-byte rule was silent, because only then does the waiting input point to a late reply. A test should pin two things. The first-byte wait falls below the allowance after prompt replies. It widens again once input is found waiting after a silent address.